Split pieces can only be written and tagged in the same format as the source file, because tagging hangs off the opened source file. Users want to split into another kind of file, for example FLAC to MP3, and still have each piece tagged properly.

Today CWaveFile::TagPiece, like CMp3File::TagPiece, is a virtual on CAudioFile. It calls split::TagWavePiece with GetFilePath() as the source. So tagging is chosen by the source's kind. The split writer can now produce pieces of another kind: when plan.naming.format differs from file.Format() and the format has a MadeBy conversion, it encodes them through SaveSpanAs. Such a piece has to be tagged by its own kind's writer, not by the source's. My plan is to move TagPiece onto CAudioFormat with the signature (source, piece, facts). CWaveFormat then forwards the source to split::TagWavePiece. The writer calls plan.naming.format->TagPiece.

CAudioFile::TagPiece stays, but as a non-virtual helper that calls Format().TagPiece with the file's own path. That means dropping the override from the CWaveFile header, and the empty override in the probe test file. Tests should check two things. A WAV piece cut from a WAV still carries the source's tag plus the facts. A WAV piece made from a source of another kind is tagged by the WAV writer.